All project headers currently sit in one flat include namespace, and every function and class lives in the global namespace. With the source split into areas like audit, base, cli, db, startup and stats, includes should name their area, and project symbols should sit in a project namespace. That keeps ownership clear and avoids clashes with names like printableFileName.

Today the backup-restore source includes its siblings by bare name, such as "BresolanError.h", "CopyReach.h" and "PracticeTables.h". That only works because every folder is on the include path. Helpers like printableFileName and attachBackupCopy are then defined at global scope. Once headers move into area folders, bare includes hide which area a dependency comes from. Global free functions with generic names also risk clashing with Qt or other code. So each include gets its folder prefix: cli, base, db, startup, stats, audit. I sort the main group alphabetically by path, which reorders them, and leave "audit/AuditManifest.h" in its own group below. I wrap the whole body in namespace bresolan rather than prefixing each function, because that matches the other sources changing alongside.

This has to happen everywhere at once. The header presumably also needs the namespace, or the definitions won't match their declarations and linking fails. Callers of attachBackupCopy, such as the audit pack command, report modes and report source, must be inside the namespace too, and that is already under way in those files. Anything outside, like a main entry point or tests, probably needs qualified names. The build's include paths need a look so that the prefixed paths resolve. A clean build plus the existing report and restore tests should confirm nothing behaves differently.